The window's speed menu and the start dialog's speed list offer different sets of common speeds. The menu lacks 300, 460800 and 921600, which the dialog has. Both places should offer the same list, so a speed picked at startup also appears as an ordinary entry in the menu.

Today `WindowMenu::fillSpeeds` walks a file-local `kCommonSpeeds` array that runs from 1200 to 230400. The start dialog keeps its own separate array in an anonymous namespace, and that one runs from 300 to 921600. The two lists drifted apart because each file owns a copy. As a result, a user who chooses 921600 in the dialog finds it in the menu only through the `listed` fallback for an unlisted current rate, not as a normal checkable entry. I want one definition that both places read. `StartChoices` is already the structure that both the dialog and the menu fill in, so a static constexpr array there is a natural home. A separate header just for speeds would be more ceremony than this needs.

With the shared array in place, I drop the menu's local copy and its now-empty anonymous namespace, and the dialog's copy goes as well. Both loops then iterate `StartChoices::kCommonSpeeds`. The "other speed" path and the `listed` logic stay as they are. A test should check that the menu lists exactly the shared speeds in order, and that the current baud is checked when it appears in that list.